The Telnet connection and the Hamlib client each carry their own private copy of the same switch that turns a Qt socket error into a German status message. Only the text for a remote close differs between the two. Keeping two copies invites drift: a new error case or a reworded message has to be changed in both places. The goal is one shared translation of socket errors. Each connection should still report its own wording when the peer closes, and every other message should stay as it is.

Right now the Telnet connection handles `errorOccurred` by calling its own static `fehlerText`. That function maps the errors to messages: refused to "Verbindung abgelehnt", remote close to "vom Server getrennt", host not found to "Rechner nicht gefunden", timeout to "keine Antwort beim Verbinden", network error to "Netzwerk nicht erreichbar", and anything else to "Netzwerkfehler". `HamlibClient::fehlerText` is the same switch. The one difference is that its remote-close text reads "Verbindung vom Daemon geschlossen". Both are declared private static in their headers.

I want one free function in a common header, `netzFehler`. It takes the socket error plus the text to use for `RemoteHostClosedError`. That parameter carries the one real difference, so I don't need a flag or two near-identical helpers. In each class, the text I pass matches the message that class already uses in its `disconnected` handler, so a remote close reads the same whether Qt reports it as an error or as a disconnect. Both classes lose `fehlerText`, both headers lose the declaration, and both source files include the new header. The build setup may need the new source file added. I need to check that.

The other cases are where the copies could silently change, so each mapped error should give exactly the old string. The fallback for an unlisted error must stay "Netzwerkfehler". A small test of `netzFehler` should cover all five mapped errors and one unmapped one. It should also pass two different remote-close texts to confirm the parameter is used only for `RemoteHostClosedError`.